The rope builder computes each segment's pivot-joint anchor positions using integer arithmetic on the segment index, which triggers implicit-conversion warnings. I want this mixed arithmetic made explicit and warning-free without changing where the joints land on the rope.

In buildRope, each segment gets two pivot joints, one linking it to the previous body and one to the next. Their world anchors are start plus u scaled by i * seg_len and by (i + 1) * seg_len. The loop index i is an integer, seg_len is floating point, and the scale ends up as a double for cpvmult. So the multiply silently promotes i, and stricter conversion warnings flag it. The neighbouring code in this change is already cleaning up leftovers such as an unused field, so I want this file to build quietly as well.

The fix is to make the conversion explicit. I can write static_cast<double>(i) for the first anchor, and use i + 1.0 for the second so the addition happens in double. Both give the same value as before for any realistic segment count, so the joint positions should not move. Existing rope tests, if there are any, ought to pass unchanged. A test could check that the first and last anchors sit at start and at start plus count * seg_len along u.